The Group 3 fax decoder and the Modified Huffman decoder each repeat the same opening in Decode: check the room, clear it to white, work out the row size and start reading input. One shared start is wanted, so the two paths cannot drift apart.

Today TCCITTFax3Decoder::Decode and TCCITTMHDecoder::Decode both open with identical steps. They compute Room(UnpackedSize), return if Dest is null or the room is zero, and memset the room to zero (white). They then compute rowBytes as width_ plus seven, divided by eight, and return if that is zero. Finally they take rows as room divided by rowBytes and call StartInput. A fix to one copy could easily miss the other. I will move this sequence into a protected member of TCCITTDecoder. It returns the row count and hands rowBytes back through a reference, because both callers need it for later stepping.

Each caller then returns when the count is zero. That is a slight change: a room smaller than one row used to call StartInput and then loop zero times, and now it still calls StartInput but returns early. The output is the same, since the room is still cleared. A test should pin down the cleared room, a null Dest, and a room that is not a whole number of rows.